The words saved states and presets use for slot sounds ("off", "green", "orange", "blue") are written out in several places: the display-name switch, the beat-pattern deserializer, and the preset token parser. These are a file format, so any drift between the copies would break old saves. I want one authoritative mapping that both writes and reads the words, without changing them.

Right now toDisplayString uses a switch to produce the colour words. The saved-pattern reader and the preset token parser each have their own if-chains that map those words back to SubdivisionSound. Nothing forces the writer and the readers to agree. Related per-role mappings in ClickList, MidiClickTrack and PlayableSounds are also being folded onto SoundRole. I'll put a single constexpr table of sound/word pairs in an anonymous namespace. Both toDisplayString and a new reverse lookup that returns an optional will walk it. A table is better than a second switch because the two directions can't drift apart.

The lookup returns nullopt for an unknown word, so each caller keeps its own fallback. deserializeBeatPattern still treats anything unrecognised as off through value_or. The preset parser still accepts "-" and the role names, then returns empty. Matching is exact: that parser lowercases first, but the deserializer only trims, so it stays case-sensitive as before. Tests should pin down that each word round-trips, that an out-of-range value still gives "unknown", and that an unknown word gives nothing.